Saving a snapshot offers only SNA and Z80. SNA drops the program counter onto the stack and can lose it when the stack reaches ROM. Neither format keeps state such as the T-state within the frame or a fitted Interface 2 joystick. Users want to save in SZX as well: the save dialog should list SZX (*.szx) after SNA and Z80, and a name ending in .szx, in any case, should be written as an SZX file. SNA stays the default, so a bare name still gets .sna. An SZX save that cannot be produced should report a save error and not write a broken file.

SaveSnapshot opens the path for writing and checks whether the extension, upper-cased, is Z80. If it is, it builds Z80FileBytes. If not, it pushes PC with PushWord and lays out the SNA header. pc_lost is true only for SNA, when PushLosesPc says the push ran into ROM, because Z80 keeps PC in its header. The dialog filter kSaveFilter is fixed at two entries, SNA first.

I'll add an as_szx test next to as_z80, using the same UpperAscii(FileExtension(path)) comparison, so .szx in any case selects it. I'll add an SZX branch that calls the SZX writer, SzxFileBytes, from snapshots/szx.h. That writer returns an optional, so it can refuse. When it does, I close the already-open file and return kSaveError under kSaveTitle, the same pattern as the other failure paths. I move the vector out so the body isn't copied. Like Z80, SZX stores PC in its header, so pc_lost has to exclude it too. Otherwise a save with the stack near ROM would falsely warn that PC was lost. The filter gets a third entry, SZX (*.szx), with SNA still first so it remains the default and bare names still get .sna. The header comment on the save function needs one more clause saying .szx gives SZX. The comment above the filter should say the same.

The existing SNA test asserts the exact dialog filter string, so it has to expect the three-entry version. Beyond that, tests should pin down a few things. A .szx save starts with the ZXST signature. It reloads to identical registers, T-state, joystick and RAM. Saving that reload again gives the same bytes. A fuzz round trip of load, then save, then reload should agree on registers and RAM from 0x4000 up.